The VST 3 instance constructs the EQ effect directly and holds it by its concrete type, while the VST 2 entry has its own way of making the effect. Both entries should obtain the effect the same way and fail the same way when its program store is unavailable.

Today the instance header includes eq/EqEffect.h. It holds an EqEffect pointer and hands out EqEffect& from getEffect for the view. EqInstance::create news the EqEffect with nothrow, then checks isReady itself. That duplicates a readiness rule that the VST 2 entry also has to apply. I want the instance to see only the generic EffectBase and to get it from createEffect, which returns null when the program store cannot be had. Then create only needs a null check. The header instead includes eq/Parameters.h, because kNumParameters still sizes the defaults array, and host/EffectBase.h.

Narrowing getEffect to EffectBase& means the editor view and anything else calling it has to manage with the base interface. That still needs a look for EqEffect-specific calls. Deleting the effect through an EffectBase pointer probably needs a virtual destructor. A test should cover three things: creation succeeds normally, create returns null and cleans up when the store is unavailable, and the defaults still match the effect's initial values.